Opening a large Pascal unit on a page freezes the main window until the whole document is filled. With a unit of a couple of hundred thousand lines the window stops repainting and answers nothing for a long stretch, which looks like a hang. Loading should let the caller keep its windows painted while a big file is read in. The finished page must look exactly as it does now, with the same colours, bold, italic and underline. Loading should also not get slower, and ideally get faster, because today the text goes in as one piece per token.

The reader that turns the coloured RTF into a QTextDocument collects characters in `pending_` for as long as the look stays the same. When the look changes, it calls `flush()`, which does one `cursor_.insertText` with a cached QTextCharFormat. That look comes from `key()`, which packs the colour-table index with the bold, italic and underline bits. The highlighter probably gives each token kind its own colour index, and the blanks between tokens carry their own state, so a unit ends up as roughly one insertion per token. All of it happens inside one edit block, with no way back to the event loop until `loadRtf` returns. That explains the freeze: there are many small insertions, and nothing is allowed to paint between them.

I want to fix both halves. First, I will make runs longer. If the key holds the resolved RGB value instead of the index, two indexes with the same colour collapse into one run. I will store the colour as RGB masked to 24 bits plus one, so that 0 still means "no colour, use the default" and black stays distinct from it. `format()` then builds the foreground straight from the key. QColor from a QRgb ignores alpha, so the missing alpha bits do no harm. An index that is out of range or invalid still maps to the default, as it does now. Second, a blank joins the run before it even when the key differs, because a space shows no foreground colour. That holds only while neither key is underlined, since an underline on a blank is visible. I also require `pending_` to be non-empty, so that a blank after a flush simply starts the new run. Bold or italic on a blank should not matter visually with the fixed-pitch page font, probably, but I want a test to make sure.

For responsiveness, I add a callback type, `LoadPump`, as a std::function with an empty default, so existing callers of `loadRtf` and `loadPascalSource` stay unchanged. The reader counts the characters it has inserted and calls the pump after about `kChunk` (1 << 17) of them. A single run can also grow without limit, for example a huge comment, so I flush `pending_` whenever it reaches that size. That way no single insertion is unbounded either. I considered filling the document off the GUI thread instead, but a QTextDocument tied to a page should be filled where it lives. A pump keeps the parser linear and leaves the decision of what to do on each call to the caller.

The parameter has to be threaded through `loadPascalSource` and `SourceFile::load`, and the page that opens a unit has to pass something like a `processEvents` call. Running the event loop in the middle of an edit block is risky. The user could close the page or start another load while the document is half-filled. I still need to look at how the pages code guards against that before wiring it up, and probably block input to that page during loading.

Undo stays off and the edit block is unchanged, so the document's history is not affected by the extra flushes.

Tests should check that a document loaded with and without a pump has identical text and identical formats at every position. They should check that blanks next to underlined text keep their underline, and that two colour indexes with equal RGB produce one fragment. They should check that the pump is called for a large input and never for a small one. The page-opening benchmark at 200000 lines should report the longest gap without painting, and that gap should fall to a few milliseconds.